The schedule viewer can show, export, print and version a schedule, but it cannot edit it. The scheduler cannot move a section on the master board, hand a section to another teacher, open a course's section, close a section or bring locks in and out of a file. Editing should happen in the viewer. Before a change that would lose unwritten edits, or an edit that needs a second thought (such as giving a section to a teacher who did not list its course), the user should be asked. Tests and offscreen benchmarks must be able to answer these questions without real dialogs appearing.

Today the viewer's dialogs cover exporting, replacing, saving one timetable as PDF, printing, notes and the "exported" message. Editing the board brings four more kinds of question. The first is whether to go on and lose edits not yet written. The second is whether to make a risky edit. The third is which item to pick from a list, such as a course to open or a teacher. The fourth is which locks file to import from or export to. These belong on the ViewerDialogs interface, so the board page and viewer never reach Qt dialogs directly and test doubles can answer them.

I give the base class default bodies instead of making the new methods pure virtual. Existing doubles, like the benchmark's NoDialogs, only override the export questions. With defaults they keep compiling. The defaults answer "no" or "nothing": confirm_discard_edits and confirm_edit return false, and choose_from and choose_locks_file return nullopt. An unanswered question then leaves the schedule and its edits as they are, which is the conservative outcome.

In DesktopViewerDialogs, the discard question offers Discard and Cancel with Cancel as default, and only Discard returns true. confirm_edit uses Qt's default Yes/No question. choose_from uses a non-editable getItem. It maps the chosen text back with indexOf and returns nullopt when the dialog is rejected or the text isn't found. Duplicate labels would resolve to the first match, so callers should probably pass distinct labels. choose_locks_file picks a save or open dialog from for_export, filters on csv, starts in last_folder_, and updates last_folder_ on success, as the export dialogs do. Tests should check that the base defaults refuse. They should also check that an edit blocked by a refusing double leaves the workbench unchanged and has_unwritten_edits as it was.